When a mapped serial port fails to open, the user only sees a generic "open failure" status. Nothing says whether the device is missing, the user lacks permission, or another program holds the port. The cause also changes while the link keeps retrying. The status should give the actual reason for the latest failed try, so users know what to fix.

Right now `open()` calls `m_comm->OpenPort(m_devicePath)` and writes the errno to the debug log as text: "not a serial device" for ENOTTY, otherwise `strerror`. After that the value is dropped. `retry()` runs on the timer and only checks whether the call returned nonzero. The header is getting `openProblem()`, which builds a `PortAccess` from a stored errno and the device path, so `DeviceLink` has to keep that errno.

I'll store it in `m_openError`. `open()` resets it to 0 before it tries, and that also covers the case where no device is mapped. It gets set when `OpenPort` fails. In `retry()` I compare the new error with the stored one and emit `statusChanged()` only when it differs. Emitting on every tick would churn the UI. Still, a real change has to surface, for example EACCES turning into EBUSY after permission is granted while another program holds the port. A successful retry clears the value to 0. Since `deviceLost()` may leave an older nonzero value behind, it still needs a look. Tests should check three things: the stored error after a failed open, exactly one signal when the error kind changes during retries, and that a successful reopen reports no problem.